The atomic-save header pulls in the path-walking and file-access headers, and its comment describes how the code is built inside. Every includer pays for those headers and sees those details. The header should expose only the save interface and error type, so dependencies and compile cost stay small.

Right now the header includes platform/FileAccess.h and platform/PathWalk.h, and its top comment says the path is walked as PathWalk.h walks it and that the old file's protection is judged as FileAccess.h reads it. The declarations probably don't need either header. Only the implementation uses them, so every file that includes this header pulls in both without needing them. The comment also ties the public description to internal helpers. I'll keep platform/FileError.h, since errors are returned as values and callers need that type. I'll also keep the standard headers.

The includes move to the implementation file. It also picks up platform/FileDescriptor.h, which it probably relied on getting through one of the removed headers. I need to check other includers of this header that used FileAccess or PathWalk symbols without including them, and add direct includes where they do. There is no behavior to test. A clean build of all dependents confirms nothing leaned on the headers the old version pulled in.